Graphs that look up table rows by id, such as word or position embeddings, cannot yet be computed step by step here. This reference computation needs to handle such lookups, with ids below zero counting back from the last row, so that the integer evaluation can be checked against it.

`Step::compute` visits `op.kind` through `Cases` and has one handler per operation. With `Gather` now an operation kind, it has no handler, so this computation cannot run graphs that contain a lookup. The other evaluation gains a `gather` that copies rows and refuses ids outside the table. Its tests use `test_support::agrees` to compare against a second computation, probably this one, so the two need to agree.

I will add a small `gather()` helper beside the other helpers such as `unary`, rather than writing the loop inline in the visitor. It takes the row count and width from the table's shape, `shape(0)[0]` and `shape(0)[1]`, so it assumes a two-dimensional table. For each id in `in(1)` it adds the row count to a negative id, casts the result to a row index, and appends that row's `width` values. Ids arrive as floats, so the conversion works on floats. There is no bounds check in this helper. Refusing ids outside the table is the other evaluation's job, and the `agrees` cases there use ids inside the table. The tests should fix the row order for mixed positive and negative ids, and also cover ids computed by integer arithmetic and then used in a lookup whose result feeds a float addition.